Every persisted property of the filter class is written out twice: once as a plain member, and once as a hand-written setter that assigns the member and then writes the matching setting. The startup read repeats the same pairing field by field, twenty-one times. It is easy to update one side and forget the other, or to pair a member with the wrong key. Each property should be tied to its setting in one place, so that loading and storing cannot drift apart. What is read, written, clamped and validated must stay exactly as it is today.

Right now Filter_Class keeps twenty-one members: bools, qint16s, qint32s, quint32 colours and QStrings. Each has a setter of two lines. The first assigns the member, sometimes clamped. The second calls the matching constant's write with section(). readSettings does the reverse, assigning `kX.read(s)` to most members. The two colours go through a loop over pairs of setting pointer and member pointer, so they can be checked with is_colour_number before read_colour runs. The pairing of member and setting is written by hand in three places: the declaration, readSettings and the setter. Nothing stops them from disagreeing.

I want a small wrapper in the settings header that holds a pointer to its Setting<T> and a value of type T. It offers load(section), load(section, default), set(section, value) and keep(value) for memory-only changes. It converts implicitly to const T& so the getters keep reading naturally. Each member is bound once, in the constructor's initialiser list. After that the setters become one line and readSettings becomes a column of load calls. I could instead widen the existing pair loop into a table covering every field. But the types differ, so that would need a variant or several tables. It would also still leave the setters duplicated. Binding the setting to the member fixes all three places at once.

The odd cases need care. For the colours I walk the two wrapped members, take the Setting back through a setting() accessor for the key and the raw text, and keep the error path and its message unchanged. The parsed value goes in with keep, because the strict rule belongs to the owner and not to the wrapper. igDeletecount_ is capped with std::min against kMaxKept on read, so it is also read through the constant and then kept, not loaded. igPfad_ uses the load overload that takes the computed default folder. The clamping setters (delete count, image quality, sensitivity) pass the clamped value to set, so the stored text stays the clamped one as before.

Order matters. The old setters assigned before writing, and the wrapper must keep that order. If a write fails, it reports through the settings problem reporter into the Error log, and anything that reads the owner at that moment should already see the new value. I also want set to skip the file when the section is empty, so an owner without a name yet keeps the value only in memory. Whether Filter_Class can ever have an empty section(), and what the old write did in that case, still needs a look.

Other code has to follow. The header includes core/setting.h and swaps the member types. In TOsave, IGsave and MDsave, calls to write_kit_value probably won't pick up the implicit conversion through their overloads, so I pass .get(). The colour pairs also need .get() so that std::pair deduces quint32 rather than the wrapper. The short_value calls can likely take the wrapper through the conversion. The getters in the header should be checked to make sure they still compile.

Tests should cover the wrapper itself. Before load, the value is the one it was constructed with. A missing key loads the setting's default or the given default, and loading creates no settings file. set changes both memory and the stored text, including negative numbers, padded strings and colours. keep leaves the file untouched, which a reload after resetting the stores will show. An empty section writes nothing. A reporter fired by a failing write sees the new value.